The fault-injecting loopback server used by the download tests lives under the download test folder. Resolve tests, GUI tests and the benchmark also need a raw HTTP server, though, so it belongs with the other shared test support. Reaching into one suite's folder for it is awkward.

Along the same lines, the table-driven cases in the download-tab resume tests are written as bare positional initialisers such as {"…", SOUND_SIZE, "", "", "", ""}. A reader cannot tell which empty string is an ETag and which is a date. The cases should name each field so the tables read on their own. No test should change in meaning.

This test file includes the fault server from tests/download. Other suites reach for it too: the tab test, the range-run tests, the GUI test and a bench file all include it. So the server now moves to tests/support beside RecordingWindowServices and TempFolder. In this file that means only the include path changes.

Every other file that includes the old path needs the same one-line change. The header comment in the socket-plumbing file lists the servers that use it, so that list needs updating too. The GUI test also switches from PageServer to a PlainServer in support. I'll check that nothing else still points at tests/download/FaultServer.h, or the build breaks.

The second issue is readability. The Case tables in FileReplacedOnTheServerMidDownloadIsNeverContinued and RecordOfAFileTheUserDeletedOrCutDoesNoHarm use positional aggregate initialisation. The first table has six fields per row, and four of them are strings that are often empty. Reading {"same length, another date", SOUND_SIZE, "", "", DATE, "…"}, you have to count to learn that DATE is old_date. The second table mixes an etag string, a kept count where -1 means deleted, and a vector of expected ranges.

I'll switch both tables to designated initialisers: .what, .new_size, .old_etag, .new_etag, .old_date, .new_date in the first, and .what, .etag, .kept, .second_press in the second. C++20 designated initialisers must follow declaration order. That holds if I list every member in struct order, and the compiler will reject any mismatch, so the field order gets checked for free. I'll keep every value exactly as it is, empty strings included, rather than dropping defaults. Writing them out keeps each row self-describing, and it shows that a case has no validators on purpose. The other download test files get the same treatment so the style stays consistent.

No new behaviour needs testing. What matters is that the moved server builds from its new place and that every case still runs with identical data. The SCOPED_TRACE labels stay the same, so a failure still names its case. Rerunning the resume tests and checking that the case counts and outcomes are unchanged is enough.